Card steps for relief (embossing-style) composition are missing from the card-step tables and the command modules. Adding them needs shared helpers that parse a bounded whole number and split a comma-separated step value. Today the comma splitter is private to the selector-mask steps file. Relief steps should give the same "bad value" error as the other step kinds, so card files and commands behave consistently.

The shared CardStep source today has helpers like ParseStepColour, which reads a hex colour or reports a bad value through BadStepValue. SplitAtCommas sits in an anonymous namespace in the selector-mask steps file, next to kSelectorExpected. The new relief steps probably take comma-separated numeric parameters, so I need the splitter there too, plus an integer parser with range checks. I would rather move SplitAtCommas into CardStep than copy it. I also add ParseStepNumber, which uses std::from_chars and takes the low and high bounds and the expected-format text. It fails through BadStepValue when the value is empty, when parsing fails, when characters trail the number, or when the number falls outside the bounds (both ends inclusive).

Other work needed: delete the private copy in the selector file, declare both helpers in the CardStep header, register ReliefSteps in CardStepTables, and call InstallReliefCommands. Tests should pin down several cases. ParseStepNumber should reject "", "12x" and values outside [low, high], and accept exactly low and high. It should also reject a leading "+", which from_chars refuses. SplitAtCommas should keep empty parts: "a,,b" gives three parts and a trailing comma adds an empty part.